Shared hall code still has one machine's identity built into it. The program name, the history label and the main window class are fixed in a common header for machine No.3, and the shop file name is made from that program name. Occupant and customer-state values are bare numbers such as 0, 1, 2 and 5 scattered across files. Each machine program should state its own identity in one place the shared code reads from. The seat and state words should have names, so the other models can build on the same core without editing it.

At the moment the data-file code makes kShopFileName by joining MACHINE_PROGRAM_NAME with ".dat". It also treats any occupant of 2 or more as a seated player to be vacated at start-up. Both depend on definitions that live in a shared machine-state header, together with the model number, the title and the window class. That is why the core can only serve one machine. The customerState enum sits in a players header, while the occupant values 0, 1 and 2 have no names at all.

I'm moving the per-program identity into a machine_identity.h that each program provides. The shop file name will come straight from MACHINE_SHOP_FILE instead of being pasted together here. That lets a program whose shop file name differs from its program name still say so. The one place that builds the name is this file, so the matching comment in its header has to name the new macro. The occupant and customerState words go into machine_words.h, and callers compare against kVacant, kCustomer, kFirstPlayerSeat and kCustomerOutOfBalls.

The value of each named word must match the literal it replaces: kFirstPlayerSeat is 2, kCustomer is 1, kVacant is 0. Otherwise the start-up vacate check changes who gets reset. I'm also renaming stampIsSound to stampIsValid. Its bounds stay the same. A test should confirm that the shop file name read and written is unchanged for No.3. It should also check that a record whose occupant is 2 or more gets vacated at load, and that occupant 1 is left alone.